The printing functions ask the system which printers exist and what state they are in through process-wide functions. The cached answer is probably shared too. So every test sandbox, the benchmark and the application all see the same printer answers. Tests that simulate "no printer", a vanished queue, or a CUPS sandbox can leak that state into each other, and nothing says which context a print operation belongs to. Printer queries should belong to the application context and be handed explicitly to the recto, verso, set-up and surface code. Each sandbox would then get its own answers.

Today the print entry points in this test file, printRecto and SortieImpimante, take only the surface (for printRecto), the day, the settings and the table. Whatever they learn about printers comes from somewhere implicit. In the printing module, printersToChoose calls a free printerList() twice, once for the names and once for the status. PrinterSetUp builds an OnePrinterAnswer with no argument. That object probably pins a single answer for the length of one operation. The pinned answer lives in global state, not in anything the caller owns.

That global is the problem. These tests build a sandbox (sb) per case, switch sb.seams.printer to a simulation with no printer, and expect a NoPrinter outcome and exactly one dialog. The CUPS tests change the default queue and expect printerInstalled() to notice. With a shared cache, the order of tests can decide what a function sees, and a benchmark run can inherit answers from earlier setup. The dependency is also invisible in the signatures, so a reader cannot tell that printRecto consults the printer list at all.

I am moving the printer queries into an object held on the context, ctx.printerQuestions, and passing it as the first parameter everywhere printing needs it. That covers printRecto, SortieImpimante, printVerso, versoPrintCommand, txtNumTrainHA_Change, txtObsMec_AChange, printerInstalled, printersToChoose, PrinterSetUp and the PrinterSurface constructor that takes a PrinterChoice. OnePrinterAnswer takes the questions object so the "one answer per operation" scope is bound to that instance. PrinterSetupDialog receives the printer list as a value instead of asking for it. I could have kept the free functions and added a reset hook for tests. That would still leave a hidden singleton, though, and the tests would have to remember to call the reset. An explicit parameter makes each sandbox's answers its own by construction. The cost is a wide but mechanical signature change.

There are edge cases. The no-printer path of SortieImpimante must still report PrintOutcome::NoPrinter and show exactly one dialog, with kNoPrinterTitle and kNoPrinterText. A surface that refuses to begin must still yield NoPrinter with no text drawn. The settings-filling path must still store the printer-derived font size (10) after a Printed outcome. The PDF-backed PrinterSurface(pdf) constructor takes no questions object. That is right, because it never looks up a queue. The constructor taking a PrinterChoice does look one up. For a vanished queue like "NoSuchQueue" it must still fall back to the default printer, now resolved through the passed object. Where a test has no context, for example the set-up dialog offering test, a freshly built PrinterQuestions() should give a live answer.

Everything that calls these functions has to change with them. That includes this recto test file, the verso tests that go through sb->ctx, the CUPS integration tests, the PDF benchmark that uses ctx.printerQuestions, and the application's menu and editor code that triggers printing. Those callers probably need to reach the context too, and that still needs a look. The dialogs() printerSetup hook gains the list argument, so any fake dialog implementation must accept it.

For tests, the existing ones should pass unchanged apart from the extra argument. The drawn positions, begin/end counts, digit placement and font fallbacks are untouched. What matters is that each sandbox's questions object is the one consulted. The simulated-no-printer case and the CUPS default-printer case are the ones that would expose a leftover global lookup.